The PalmDOC compression header declares its helpers (the record match index, findEarliestMatch, emitLiteral and the rest) in the global namespace. They should move into the project's quillet namespace so that generic names cannot collide with other code that links against or includes this header.

The header holds the PalmDOC compressor for single Doc text records. It declares everything at global scope: a RecordMatchIndex type, an inline findEarliestMatch, emitLiteral, which codes one literal byte and may pair a held space with a following 0x40..0x7F character, and probably other helpers. Names this plain can easily clash with other code. The fix is to open namespace quillet just after the includes and close it at the end of the file. That wraps every declaration, the inline one included, and leaves the standard headers outside. Adding a prefix to each name would also avoid collisions, but a namespace keeps the call sites short and fits the project name.

Other files have to follow. The matching source file probably needs to define emitLiteral and its siblings inside quillet. Otherwise the out-of-line definitions land in the global namespace and linking fails. Callers and tests need quillet:: qualification or a using-declaration. A test should call the functions through quillet:: and check that the program links.